The UI test driver can only press a dialog's button directly or close a window. It cannot click a button the way a user does, or type a key such as Escape or Enter into a dialog. Tests therefore cannot check that buttons and keyboard shortcuts really work through the program's own message handling.

Today CUiDriver offers Press, which hands the helper a dialog title and a button name ("yes", "no", "ok"), and Close, which asks a window of a given class to close. Each runs the helper with a verb and options and returns its status. Press probably triggers the button's command without going through the button's own click handling, so it cannot catch a button that ignores real clicks. Nor does it cover keyboard paths such as Escape or Enter through the message loop.

I want two more verbs with the same shape as Press. One is a click, a left press and release at the button's centre, which the button itself must turn into its command. The other is a key given as a virtual-key code such as 27 or 13. Both target kDialogClass by title, pass --button or --vk, and keep the 15000 ms default timeout. The helper must learn the "click" and "key" verbs, which still needs a look. Tests should pin that a click and an Escape or Enter each produce the same dialog result as Press.